When a MIDI piece or a wave file is opened, and the path has become a FIFO or a device by the time the open runs, the program can hang for good. The window's thread sits blocked in an open that waits for a writer. This can happen when another program swaps the file while the sound code checks it, because the existence and type checks come before the actual read. Opening a piece or a wave should never block like this. It should either read a whole ordinary file or refuse at once with the usual "cannot read" error, and a file that truly does not exist should still report "no such file".

Today `SdlMusicDevice::Open` checks the path in three steps. It asks `std::filesystem::exists`, then `is_regular_file`, then calls `ReadSmallFile`, which opens the path again with an `ifstream`. `SdlWaveDevice::Play` also checks `exists` and compares `file_size` against `kMaxWaveBytes`. After that it gives the path itself to `SDL_RWFromFile`, and the mixer opens the file again. Each of these is a separate lookup by name. If something puts a FIFO in the file's place between the check and the open, the blocking open waits for a writer that never comes, and the caller is the window's thread. The wave path checks the file type only through `file_size`, which fails for anything that is not a regular file, so it too needs a race to block on a FIFO.

The cause is that checking and reading happen in separate steps on the name. The fix is to open once and ask the opened descriptor what it is. The project's `platform/files/RegularFile` does that: it can report `Missing()`, it fails `IsOpen()` for anything that is not an ordinary file, and `ReadRest(bytes, maxBytes)` reads up to a limit. `ReadSmallFile` is being moved onto `RegularFile` as well. I could simply call it from the music device, but then I would lose the missing/unreadable distinction, since it returns only a bool. So I write a small local helper, `ReadSoundFile`, that takes a path, a byte limit, the output vector and the error string. It returns `kMciErrFileMissing` with "no such file: " plus the path, `kMciErrFileNotPlayable` with "cannot read " plus the path, or `kMciSuccess`. Both devices use it, so their messages stay exactly what they were.

For waves, once the bytes are in memory, the mixer should decode from those bytes and not reopen the path. Otherwise the same race comes back at `SDL_RWFromFile`. `SDL_RWFromConstMem` over `bytes` with `LoadWAV_RW(rw, 1)` does it. The mixer copies the data into its own chunk, so the vector can go out of scope afterwards. The size cast to `int` is fine because the read is capped at `kMaxWaveBytes`, 64 MiB. That cap now goes straight into `ReadRest`, so its type changes from `uintmax_t` to `uint64_t` to match the helper's parameter. The music device passes `kSmfMaxFileBytes`, the same default limit `ReadSmallFile` had.

Some cases need care. A file that grows past the limit is refused as unreadable, not truncated, as before. A directory or device at the path is refused as "cannot read", not "no such file". The order stays the same: the music file is read before the output is opened, so a bad path never wakes the sound card, and the comment says "read" where it used to say "checked". For waves, the read now happens before `audio_.Ensure()` as well. A missing wave still reports missing even when there is no audio device, because that check came first already.

Nothing else in this file should need touching beyond the new include. I should still confirm that `ReadSmallFile` has no other callers here and that the `<filesystem>` include is not still needed elsewhere in the file.

The test should swap a real piece or wave for a FIFO and back, in a loop, while the program opens it. Every open must either succeed with the whole file or fail with exactly the "cannot read" text, and none may hang. Both outcomes should occur at least once. For pieces, a `SdlMedia` without a mixer library lets a fully read piece show up as `kMciErrNoAudioDevice`. Waves can run on the dummy driver with a short tone.